The "tiny length" epsilon that keeps reciprocal lengths and inverse square roots finite is defined separately in several places. The surface-forces code uses kTinyLength, ground contact has its own file-local copy, and the beam code aliases kBeamLengthEpsilon. The value should have a single shared definition so these paths cannot drift apart and a future tuning happens in one place.

Right now the surface-forces file defines its own file-local kTinyLength of 1e-25f. It is added in two places. In updatePressureGroups it goes into the group area before the portableRsqrt(sum)/sum pressure term. In applyTriangleSurfaceForces it goes into the squared normal length before invNormLen is computed. Ground contact separately declares kLengthEpsilon as 1e-25f. The beam batch kernels use kBeamLengthEpsilon, and the beam file wraps it in a local kLengthEpsilon alias. These are probably all meant to be one guard against dividing by zero on degenerate geometry.

I want one kLengthEpsilon in base/bconstants.h that each of these files includes. I would rather do that than leave the surface file as it is or point it at kBeamLengthEpsilon, because a beam-named constant in surface code says the wrong thing about what it is for. In this file I include the header, drop kTinyLength, and use kLengthEpsilon at both sites. I still need to confirm that the shared constant is 1e-25f; if it is, pressures and triangle normals come out bit-identical. The collapsed-group threshold, kCollapsedGroupArea, is a different quantity and stays as it is. I should also check whether kBeamLengthEpsilon still has users once the beam batch kernels switch over. A regression test should cover a zero-area triangle and a group whose area is zero. Both should give finite results, and both should match the current output exactly.